The RCA register screen builds its own captions, 'S'/'N' check boxes and "..." search buttons with private helpers. It also has its own block that, on save, checks a supervisor or company code still in the focused field. The restriction and RCA administration screens repeat similar code-plus-search-plus-description builders. These copies can drift apart, so screens may end up laid out differently or validate a typed code differently on save. The wanted outcome is one shared way to build these controls and to check a focused code before saving, with the RCA screen behaving as it does now.

Today `TFormRCA` keeps, among its small builders in `tformrca`, these three. `rotulo` creates a `TLabel`, moves it to x, y and calls `adjustSize`. `marca` creates a `TDBCheckBox` named after the control and bound to the data source and column. It maps checked to "S" and unchecked to "N", and sets its bounds to a width of 8 times `qstrlen(titulo)` plus 24, with a height of 20. `botaoAoLado` places a "..." `TButton` 2 pixels to the right of a given control, 22 wide and as high as that control. The other register screens do the same kinds of thing in their own way. The restriction screen and the admin screen each build a label, a code edit, a "..." `TBitBtn` and a read-only description. Their description widths already differ, 220 in one and 240 in the other.

The register routines header is the natural home for these builders, since `EditDoCampo` already lives there and `campo` uses it. I'll add a label-at-position builder, a check box for an 'S'/'N' column, a button beside a control, and the code-with-search group. `marca` and `botaoAoLado` go away here. Every call site in `montaCadastro`, `montaGerenciais` and the lookup lambda in `montaExtratos` switches to the shared calls. The shared button builder takes its caption as a parameter, because not every screen wants "...", so here I pass "..." explicitly. I keep `tformrca::rotulo` as a thin wrapper. Many call sites hand it a `QString`, and the shared one takes a `const char *`. Converting once with `toUtf8` is less churn than touching each caption. `texto`, `campo` and `escolha` stay local.

The save path is the more delicate part. `tbGravarClick` currently asks `QApplication::focusWidget()` for the focused widget. If that widget belongs to this window and is either `DBEditRcaSupParCod` or `DBEditRcaFvEmpParCod`, it runs `ConfereCodigo` with that field's provider. On a `kv::BaseException` it shows the message at level 4 and returns without saving. I'll replace this with a shared check that takes the form and a list of field and provider pairs, built from `ProvedorDe` for those two edits, and returns false when the save must stop. The header documents that an unknown code is refused with a warning in the form Código "<label>" inexistente!. That text may not match the exception message the old code showed. I need to confirm the wording is acceptable, and that the shared routine keeps the same-window condition so a focused field in another form is ignored.

There are edge cases to watch. The check box width counts bytes of the UTF-8 caption, so accented captions like "Usa Roterização" come out a bit wider than their character count. The shared builder's comment says "as wide as its caption", and I should check whether that keeps the old sizing or changes the layout of these rows. The `Usa Export. Zezuri` box is created without keeping the returned pointer, and that stays fine.

Beyond this screen, the RCA restriction screen should drop its local `Codigo` struct and builder for the shared one. The admin screen's `codigoComBusca` can wrap the shared builder and keep attaching its lookup. Both need the register routines include. For the admin screen this probably narrows the description from 240 to whatever the shared builder uses, which I should look at.

Tests should pin the save check. An unknown code in the focused supervisor or company field must block the save and warn. A valid one, or focus on any other field, must let the save go on. Focus in a different window must not trigger the check. They should also confirm that the check boxes still write "S" and "N", and that each search button still sits right beside its code edit.